Opening a HiSLIP session only works when the host resolves to a reachable IPv4 address. A host that answers only over IPv6, or whose first resolved address refuses, cannot be opened, even though the socket and VXI-11 paths are moving to try every address a host resolves to. HiSLIP should try the host's addresses in turn, across both families. Its synchronous and asynchronous channels must end up on the same server, because a session is tied to one machine.

Today handshake() takes a single IPv4 value from net::resolveHost and opens both the sync and the async channel with TcpConnection::connect(ipv4, ...). Now that the resolver hands back a list of net::IpAddress covering both families, that single value no longer fits. Whichever address came first decides the outcome, and any other address is never tried. I connect the sync channel with connectAny over the whole list. I then read peerAddress() from that connection and open the async channel with the IpAddress overload of connect to exactly that address. Running connectAny a second time for the async channel could land on a different address of a multi-homed or dual-stack host. The AsyncInitialize would then carry a session id that this server never issued. Only the first connection gets the fallback. If the async connect to the chosen server fails, that failure is reported as it is.

I also bound the open by time.replyDeadline() instead of time.callDeadline(). I still need to check in CallTime what each of the two covers before I settle on it. openSession already translates the errors and keeps the sub-address length check, and neither of those changes. A test should use fake SocketOps in which the first address refuses and the second accepts. It should confirm that both channels connect to the second address. It should also confirm that a time-out on the first attempt ends the open at once instead of moving on to the next address, which is the behaviour connectAny documents.